The test SecondStopSignalEndsTheWaitAtOnce shares its abort flag between a signaller thread and the waiting link through a volatile sig_atomic_t. Across threads that is a data race and gives no ordering guarantee, so thread sanitizers may flag it. The flag should be properly synchronized.

In this test a std::thread named signaller sleeps 200ms and then sets abort to 1. The ModbusLink, built against a ScriptedTcpPeer that never replies, probably reads that flag while it waits. The flag is declared volatile std::sig_atomic_t. That type only promises consistency between a signal handler and the thread it interrupts. Between two threads it is an unsynchronized read and write: formally undefined behaviour, and a likely thread-sanitizer report. Making it std::atomic<int> with an initial value of 0 fixes this. The plain assignment abort = 1 still works because it becomes a sequentially consistent store. That needs #include <atomic>.

What I still have to check is how the link consumes the flag. If ModbusLink or its wait helper takes a reference or pointer to volatile sig_atomic_t, that signature has to change too. It should then read the flag with an atomic load, possibly through a small adapter so that real signal handlers can still set it. The test's meaning stays the same. It should still show that the second stop ends the wait promptly, well before the 20000 timeout, and it should run clean under a thread sanitizer.